The reception editor has two buttons that open the list of persons of one kind: "لیست پزشکان" for experts and "لیست" for technicians. Each is built by its own copy of the same setup code, and only the object name, caption and kind number differ. Keeping the two in step is error-prone, and adding another such button would mean a third copy. I want both buttons built one shared way, with the same object names, captions and click behaviour as today: kind 2 for experts, kind 3 for technicians, then open the list.

Right now `buildEditor` creates each of these buttons by hand. It news up a `QPushButton` on `panel`, sets the object name (`BB_Select_per_sub_Expert` or `BB_Select_per_sub_tech`), turns off `autoDefault`, calls `place`, and connects `clicked`. The connected lambda writes 2 or 3 into `programState().per_sub_c_kind` and calls `Show_per_sub_f()`. The two blocks are identical apart from those three values. The editor already builds its fields through small local lambdas such as `edit` and `combo` that sit next to `place`, so the natural fix is one more local lambda of the same kind. It takes the object name, the caption and the kind.

Inside it I'll create the button with the existing `makeButton(panel, name, caption)` helper rather than repeat the raw `new QPushButton` lines. That keeps these buttons in line with how others are made. I still need to check that `makeButton` sets the object name and disables `autoDefault`. Otherwise pressing Enter in the nearby search line edits could start firing a list button. If it doesn't, I'll set those explicitly. The outer lambda captures by reference like its siblings, so the inner click handler must capture `kind` by value. A reference to the parameter would dangle after the helper returns. The object names must stay exactly as they are, because other code may look these buttons up by name. That is worth a quick search.

A test should build the editor and find both buttons by object name. It should check their captions and that `autoDefault` is false. Clicking each should leave `per_sub_c_kind` at 2 for the expert button and 3 for the technician button, and open the per-sub form.